The GUI test fixtures for the main window and the dialogs are built with the real process launcher, so a test that triggers a tool could start an actual external program. Each fixture also keeps its own copy of the "find a named control or fail" helper. The tests should never launch real processes, and they should share a single lookup helper.

Today the MainWindowTest fixture holds a ProcessToolLauncher in its AppContext. Any action that starts a tool would spawn a real process during the run, and the test has no way to check what was asked for. The start-screen test already has its own private RecordingLauncher. It records the program name, and with its fail flag it reports "Permission denied". I want that launcher in a shared support header so that MainWindowTest, DevicePropertiesTest, EntryDialogTest and the start-screen test all use the same one. The start screen then drops its local copy and refers to the shared class in the test namespace. The same applies to find: each fixture calls findChild by object name and calls ADD_FAILURE when nothing is found, and the start screen uses EXPECT_NE instead. One shared Control helper in a common GUI test header replaces all of these. For now it probably returns null on a miss and records a failure, as the old helpers did.

MainWindowTest is itself reused, for example by a simulation window test. Keeping find with the same signature as a thin wrapper over Control means subclasses don't have to change. The existing tests should still pass, and a missing control should still show up as a failure instead of a silent null.